Opening a form that has an icon costs more than it should. That is most noticeable under Wine, where the profile dialog is being measured against a bare Win32 window built the same way. Today the form loads its icon again every time it opens. It sets the icons only after the window exists, with the large one first, so the system makes a shrunk copy for the caption that the small icon then replaces. I want forms to show the right icons from their first frame, without that redundant work. Opening the same form again should not reload anything.

Right now the TForm constructor creates the top-level window, sets its font, and then calls LoadIcon with the description's icon name. LoadIcon loads the image twice through LoadImageA with LR_SHARED, once at SM_CXICON size and once at SM_CXSMICON size. It sends WM_SETICON for ICON_BIG first and ICON_SMALL second. Three costs follow. Every form that opens repeats two resource loads. The icons reach the window only after it has been made, so its frame exists for a while with the class's default icon. And the big icon, set alone, makes the system shrink a copy of it for the caption, a copy that is thrown away as soon as the small icon follows.

Because the handles are LR_SHARED, they belong to the module and are freed with it. That means I can keep them for the library's life without ever destroying them. I'll add a small cache keyed by name and pixel size: a static vector of entries, searched linearly, since a program has only a handful of icons. The size comes from GetSystemMetrics at lookup time, so a change in metrics gives a fresh entry rather than a stale handle. A name may be an integer resource. For the key I'll format that as "#N", which LoadImageA also accepts as a name, so one string comparison covers both kinds. A null name simply yields no icon.

The lookup is noexcept, but push_back can throw. I'll catch that and still return the loaded handle, so an allocation failure costs only a reload next time. It never costs the icon itself. A failed load is not cached and returns null.

For timing, I'll resolve both handles in the constructor before CreateTopLevel and keep them in two members, FSmallIcon and FBigIcon. The window procedure then sends them on WM_NCCREATE, before default processing and before anything is drawn. The order there is small first, then big, which avoids the shrunk copy. The alternative the code suggests is putting the icons on the window class. That doesn't fit here, because one "OstravineForm" class serves every form, and each form's description names its own icon. WM_SETICON at creation keeps the per-form choice.

One thing still needs checking: Handle() must already be valid when WM_NCCREATE arrives. That depends on how CreateTopLevel and the class procedure attach the object to its window, and with the move to window extra bytes that path is changing too. If the object is attached only later, WM_NCCREATE never reaches TForm::WndProc and the icons silently go missing. The header also changes: LoadIcon becomes SetIcons, and the two HICON members are declared.

A test should open a form whose description names an icon. It should check that WM_GETICON returns non-null handles for ICON_SMALL and ICON_BIG, sized to the two metrics. Opening the form a second time should give the very same handles. It should also cover an integer resource name and a null name. With a null name, neither WM_SETICON is sent and the window keeps its default.